Today the table layer's error messages are short English fragments such as "key violation (...)", "the table is in use (...)" or "not a table file of this program (...)". End users are Portuguese speakers, and these messages neither speak their language nor tell them what to do next.

Every cause this layer reports should be in Portuguese and, where possible, say what happened, keep SQLite's text for reference, and add what the user can do. This covers definition checks, damaged or foreign files, locks, a full disk and unwritable folders.

A table file whose layout lists a column that its data table lacks should also be recognised as damaged at open time. Today it is only caught later, or misread.

Right now `CheckDefinition` returns English reasons, and `Corrupt` wraps its argument in "not a table file of this program (...)" before throwing a `SqliteError` with `SQLITE_CORRUPT`. `Cause` converts SQLite's UTF-8 message to Windows-1252 and maps only a few codes to English phrases. Any other code returns the raw SQLite text. So a user sees a mixture of English and SQLite jargon with no advice attached.

The wording needs to become Portuguese, and each message should read as a sentence: the cause, then SQLite's text in parentheses, then a remedy. Examples of remedies are "Use outra chave ou cancele a alteração", "Libere espaço e tente de novo", and restoring from a backup for a damaged file. I also want to cover `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_NOMEM` and `SQLITE_CORRUPT` explicitly, and give the default case a generic "o banco de dados informou um erro" prefix.

One subtlety is that `Corrupt` throws errors whose text is ours, not SQLite's. Our text is already Windows-1252, so converting it again from UTF-8 would mangle the accented letters. The exception therefore needs to carry a flag saying it is ours. I'll pass `true` as a third constructor argument and read it back with `ours()`; the SqliteError header needs that field. In `Cause`, our own errors skip the conversion. Our corrupt errors get the "danificado" prefix followed by the reason, with no parentheses. Any other own error passes through unchanged. `Corrupt` then carries only the bare reason, and the framing moves to `Cause`, so it is written in one place.

Read-only and can't-open failures are often really about the folder. Writing the journal or creating a new table needs a writable folder, and on Windows this shows up as these two codes. For that reason `Cause` takes an optional `folder`, checks `FolderWritable`, and if the check fails returns `FolderNotWritable(folder, msg)`. Both probably come from the new files.h and messages.h, which I'll include. The parameter defaults to empty so existing callers still compile; the table code should pass its folder where it can. Only when the folder is fine do I blame the file, and then I suggest the read-only flag or another program holding it open.

For the missing-column case, `ReadSchema` currently trusts velk_fields. If the data table lacks a listed column, a later query fails. Worse, with SQLite's legacy double-quoted-string fallback, the quoted name could be read back as a literal value. After `CheckDefinition` passes, I'll query `pragma_table_info(?1)` with the table name bound as UTF-8 and collect the column names. An empty result means the data table itself is absent. Otherwise each layout field must match some present column, compared case-insensitively with `EqualNoCase`, since SQLite column names are case-insensitive. Columns present in the table but absent from the layout are left alone. The header comment for `ReadSchema` should mention this new check.

Tests should pin the exact strings, not substrings, now that the wording is deliberate. Cases to cover: a duplicate key on Post, an over-long text, and editing outside edit mode, each naming the table and field. Also a file with a dropped column reporting "falta a coluna", and a file with no data table. Where the platform allows, a read-only folder should produce the folder message rather than the file one. Accented messages must come out as proper Windows-1252, not as double-converted bytes.